GroupedSource reaches everything it needs through the whole Book object: the session and document, the sheet registry, the value cache and the row-deletion helper. Its dependencies are therefore invisible, it pulls in the Book header, and it cannot be built or tested without a full Book. SheetState's copy bookkeeping is also a loose spread of fields, such as copiedFrom, versionAtCopy, deferred and the filter* values. I want GroupedSource to depend only on the pieces it actually uses, matching how SheetRegistry and RowDeletion are being split. Its behaviour must stay exactly the same.

Right now GroupedSource reaches everything through m_book. In makeRowTemplate it calls m_book.session() and m_book.document() for the guarded office calls. It uses m_book.sheets() for states() and stateOf(), m_book.nameOf for the name lookup, m_book.values() for usedArea and invalidateValues, and m_book.rows() for rowsMayMove and refillBottomRows. copyFromRowTemplate does the same for the session and the value invalidation. This makes GroupedSource one more thing that needs the whole Book, and Book in turn owns it, so the header dependency runs in a circle.

SheetRegistry and RowDeletion are already moving to narrow members. These are a BookContext for the session, document, unbuffered() and closed(), plus direct references to the collaborators they touch. GroupedSource should follow the same shape. It needs m_context, m_sheets for SheetRegistry, m_values for ValueCache and m_rows for RowDeletion. It includes BookContext.h, RowDeletion.h, SheetRegistry.h and ValueCache.h in place of Book.h.

The name and tab lookups that lived on Book move onto the registry. m_book.nameOf becomes m_sheets.nameOf, and tabOf becomes m_sheets.tabOf. I considered keeping thin forwarding methods on Book so fewer call sites change, but that keeps the Book include and hides the real dependency. Direct references are clearer.

At the same time SheetState's copy fields are grouped into sub-structs, and every use here has to follow. copiedFrom, versionAtCopy, sourceVersionAtCopy and deferred become lineage.source, lineage.version, lineage.sourceVersion and lineage.deferred. filterActive, filterColumn, filterFirstRow and filterLastRow become filter.active, filter.column, filter.firstRow and filter.lastRow. The away and awayName fields become aside.document and aside.name, which the registry and RowDeletion read. In this file that means made.column reads copy.filter.column, and copyFromRowTemplate clears copy.lineage.deferred before copying rows in. This is a rename, so the comparisons, such as the used.bottom > bottom check, the run limit and the version checks, must come over untouched.

The other things to change are GroupedSource.h, which needs the new member references and a constructor taking them, and Book, which now wires these pieces together at construction. The order matters there: the registry holds a reference to GroupedSource, and GroupedSource holds one to the registry. References stay valid as long as the objects live in Book and are built before any of them is used, but I need to check that no constructor calls into another. The other SheetState users also have to move to the new field names.

A test should pin down that behaviour is unchanged. A filtered copy's first multi-run delete should still create the grouped source. The row template should be refused when used rows extend below the block, and also when SHEETSPLICER_ROW_TEMPLATE is "0". A copy built from the template should keep the right rows and have lineage.deferred cleared. The existing deletion and grouping tests should pass without edits, apart from the field renames in fixtures.